The clock panel does not own the timers that drive it. The dashboard creates TimerClock and TimerClock2 by name and wires them to the panel's handlers from outside. The per-second redraw and the midnight check should belong to the clock panel itself and start only after its load has run. Load comments should also stop citing fixed step numbers.

Today the Dashboard builds a pool of named timers and connects "TimerClock2" to ClockPanel::onTimerClock2 and "TimerClock" to onTimerClock. That splits the clock's behaviour across two classes and couples the panel to a name lookup. I'll have ClockPanel create both QTimers as its own children, with the same object names and with intervals of 950 ms for TimerClock and 1000 ms for TimerClock2, and connect them in its constructor. I'll keep them stopped until a separate start() call after load(). That way a tick never runs against choices that haven't been loaded yet, and construction stays free of side effects. AlarmPanel gets the same treatment with its alarm-check timer.

The Dashboard still has to call start() after the load sequence and drop its own connections, and probably needs a look for any remaining timer("...") users. The "step 18" style comments go, because the load test no longer checks named steps. Tests should pin the timer names and intervals, that both clock timers are active after load, and that nothing beyond the expected set of timers is running.